An activity's name is built separately in several places: here, in the hand-moving code and in the schedule model. The copies already differ in small ways. The planner should see one consistent name for the same activity everywhere, so it should come from a single shared definition.

Today this file has its own AktivitetsNavn. It lists each participant as the team, or the team plus the group, and falls back to the teachers when there are no students. The result is the subject followed by that list joined with ", " through Opremsning, or just the subject if nobody is listed. The activity code is about to declare a public AktivitetsNavn with the same rules, so I drop the local copy and let the calls here use the shared one. Keeping both would leave two definitions to drift apart, and the names could clash.

The shared version calls Opremsning without an explicit separator. I still need to check that its default produces ", " as this file's call did. Otherwise the names shown here change, and so does the cutting that Aktivitetsliste depends on. A test should pin down three cases: a whole class against a group, a duty named by its teachers, and an activity with neither, which gives just the subject.